Saving and loading the J1939 frame tables is slower than it should be on large tables. Writing the receive file today first builds a whole XML document in memory and only then turns it into bytes. Reading converts every cell from scratch, even though most columns repeat the same short value from row to row. Both should get faster. The files written must stay byte-for-byte what is written now, whatever a cell contains, and files must load back with the same contents, so that existing files and tools see no difference.

Today `serializeFrames` fills a pugi document through `writeRows` under `xml::beginDocument` and returns `xml::serialize(doc)`. Reading goes through `xml::load` and calls `QString::fromUtf8` for every attribute. I plan to write the rows straight into a reserved `std::string` and then add the version comment. On the read side I want to parse in place and reuse the previous row's text when the bytes match. The risk is on the write side. Once I stop going through the document, escaping, attribute order, the root element and the trailing `SW_VERSION` comment become mine to get right, and any drift changes the files users keep.

I don't want a test that hard-codes expected escapes, because that only shows that my writer agrees with my guess. The test I want builds the equivalent document with `xml::beginDocument` and `xml::setAttribute` over the same cells, in layout column order from 1. It then requires `serializeReceiveFile` to give exactly what `xml::serialize` gives. That keeps the helper as the single reference.

The inputs need to be hostile. I'll use every control character from 1 to 31, and the characters & < > " ' together with text that already looks like an entity ("amp;", "&amp;"). I'll add non-ASCII text including a character outside the BMP, CR/LF line ends, a lone high surrogate, an embedded NUL and an empty string. I spread these across rows and columns with `(r + c) % texts.size()` so every column sees every kind, and I add one final row of plain "x". `receiveActiveRows` counts rows by the PGN column, so I prefix each PGN cell with 'k' to make every row count. I also assert the count is one more than the number of texts, so the comparison covers the full table.

A round trip through `writeReceiveFile` and `readReceiveFile` also needs checking, because the reader now skips cells that already match and shares text between rows. I read into a fresh table and expect `complete`. A cell with a NUL should come back cut at the NUL, since the attribute is a C string. A cell with the lone surrogate should come back as its UTF-8 round trip. Every other cell should come back unchanged. Printing row and column on failure will make a mismatch easy to find.